The address book can already sync with a CardDAV contacts server, but nothing in the window starts it. There is no command, no dialog that asks for the server address, user name and password, and no progress shown while the sync runs. Users need a Synchronize command with an account dialog and a step counter. Every text must be localized in Russian, Ukrainian and English. The dialog should offer the last address and user name again, and never the password. If the desktop has no password store, it should explain why the password is asked for every time.

The sync texts table today holds only the messages the sync run itself produces: unreachable-server errors, the conflict-copy name, and the summary with its seven counts. Each language block fills the same TSyncTexts fields with designated initializers, in Russian, Ukrainian and English order. The window now needs its own texts: the command caption and hint, the dialog title, the three field labels, the two buttons, the no-password-store note and a progress line. Since the struct gains those fields, every language block must fill them in the same declaration order. Otherwise designated initialization fails to compile, or a language ends up with silent empty strings.

I keep these texts in the sync table rather than in the general window texts. They belong to the sync feature, and the table already groups its messages per language. The progress line follows the same %0:d/%1:d placeholder style as Summary: steps done, then the total. All three translations must keep both placeholders in that order. The captions end in an ellipsis because the command opens a dialog. The note about the password store has to say plainly that the password is kept nowhere and is asked for again at each sync.

Offering the last address and user name means the sync state has to remember them. So TSyncState gains Address and User ahead of Collection. The state file gains an "account" line with three fields, which Load reads and Save writes. Older files without that line still load, just with both values empty. TSyncRun sets both values from the client's account on every run, even when a collection change resets the rest of the state. The aggregate initializers that build a state need the two extra leading members. The password is never stored, which the header comment now says.

Tests should round-trip a state with an address and user through Save and Load and compare both fields. The existing sample state and the equality helper need the new members. For the texts, a check that every language has a non-empty value for each new field would catch a missed translation. A check that StepsOfTotal formats with two integers in each language would catch a broken placeholder.